The warm compiler's socket has no defence against clients that misbehave. A client that sends a request count and then goes silent can hold a connection open with nothing to end it. A client that announces an absurd number of strings, or one enormous string, is not turned away up front. I want a stalled client dropped after a deadline. I want an oversized request refused with the same 'r' answer that makes a client fall back to plain javac. In every case the warm compiler must stay ready and keep serving the next compile, and tests should prove this.

The warm compiler listens on a Unix socket. Clients reach it through the launcher returned by `launcher(javacPath())`, whose second element is the socket path. A request is probably a big-endian 32-bit count of strings, followed by each string as a big-endian 32-bit length and its bytes. The server answers 'r' when it refuses a request, and the client then runs javac itself. Existing tests cover a compiler killed mid-compile, a cancelled compile, and another user being kept out. Nothing covers a client that is simply malformed or slow.

Two failure modes matter. The first is a half-open client that sends a count and then stops. Unless the server puts a deadline on reading a request, that connection sits there for as long as the peer keeps it open, and it may tie up whatever serves compiles. The second is a request that claims a huge count or a huge string length. If the server trusts those numbers before reading the data, it may allocate or wait for data that never comes. The server has to close a stalled connection after a read deadline. It also has to check the count and each length against limits as soon as it reads them, and answer 'r' when they are exceeded. That server code lives elsewhere and still needs a look. The test values, 200000 strings and (1 << 20) + 1 bytes, must lie above whatever limits I choose there, and a real javac command line must stay well below them.

For the test I want exact control over the bytes sent. I also need to see precisely when the server closes the connection. A raw `AF_UNIX` stream socket with `connect`, `write`, `poll` and `read` gives me both. I can write a truncated request byte for byte and then block under a `QDeadlineTimer` without running an event loop. A read that returns zero means the server closed, and I return everything collected so far. If `poll` times out, I return nothing, which separates "never closed" from "closed with an empty answer". `QLocalSocket` could do this too, but its buffering and signals make the exact half-open case and the close detection less direct. A scope guard closes the descriptor on every path. The path is copied into `sun_path`, so the socket path has to fit there, as it should for the warm compiler's own folder.

The cases go into a data-driven test. "Half-open: a count, then nothing" expects an empty answer and a close. "Too many strings" sends only a count of 200000 and expects "r". "A string too long" sends a count of 3 and then a length of (1 << 20) + 1, and also expects "r". The two refusal cases send nothing after the bad number. That pins down that the check happens before the server waits for the payload, or the test would hang until the deadline.

The overall wait is `scaled(30000)`, so the server's read deadline for a stalled client has to be comfortably shorter than that, even on slow machines. Otherwise the half-open row fails with "the connection was not closed".

After each bad client, the test must show the warm compiler is unharmed. `isReady()` has to still hold. A real compile of Hello.java then has to succeed, and the last `said` message has to start with "done", which shows that the warm compiler itself served it. Without that last check, a fallback to javac would make the compile pass and hide a broken server.